The console test for released serial ports only tries COM1 twice, so nothing checks that the highest-numbered port, the last one `-c` accepts, can be opened. A regression in handling that upper port could slip through unnoticed. Extend the test to cover it.

Today the "let go" part of PortsHeldOrForbiddenAreToldApart loops twice over the same run, passing `-c1` and mapping `COM1` to `unit.link` both times. That shows one run does not lock out the next, but it only ever uses port 1. The comment I'm adding says `-c9` is the last `-c`, so the top of the range is never exercised. An off-by-one in the upper bound, or in how the port number is turned into the `COMn` name, would go unnoticed.

Rather than add a separate test, I'll loop over the port strings "1" and "9". Each pass builds both the `-c` argument and the `COM<n>=` environment entry from the same value. The two runs still come one after the other, so the test still shows that releasing the port lets the next run use it. It also reaches both ends of the range, and the `holdsTheImage` check afterward stays as it is. Each iteration must still exit 0, and the output is printed when it fails.